Deleting a big estimate's output stutters. The parts are sized by row count, not by time, so some take far longer than others and the windows freeze in between. The progress figure jumps unevenly because every part counts the same, whatever its table or size. Before any deletion starts, sizing the work can read a large share of a table. And the final commit can stall for a long time while all the written pages are flushed at once. Deletion should move in short, even steps, with progress that tracks the rows actually removed.

At present `deleteOutputRows` runs one query per replicate table. That query takes the min and max Replicate for the estimate and, in a subquery, the row count of replicate 0. From these it cuts the table into ranges of about 20,000 rows, deletes range by range, and calls `step` with (i+1)/(parts+1). There are four problems here. Asking for min and max together in one aggregate over `WHERE EstimateID = ?` probably defeats SQLite's min/max shortcut, so it walks every row of the estimate just to find the ends. Replicate 0 is the point-estimate pass and can hold more or fewer rows than a bootstrap replicate, so the per-replicate guess is off. And a fixed 20,000 rows costs very different times from table to table, and within one table as the page cache fills and spills. Progress counts parts, not rows, so a small table's parts move the bar as much as a large table's.

The ends should come from two separate scalar subqueries, one for min and one for max, so that each can be answered from the key. I'll count a single bootstrap replicate, `min(first + 1, last)`, which still works when the table holds only replicate 0. The estimated rows per replicate times the replicate span gives a total, `rowsToGo`, and progress becomes rows removed over that total. With this, nothing reads a table through just to plan the work.

The part size should follow time, not rows. I'll time each DELETE with a steady clock, read `RecordsAffected()`, and keep a measured rows-per-ms rate. The next part asks for rate × target ms and converts that to a replicate count using the table's rows per replicate. That per-replicate figure is itself corrected from what each part actually removed. The replicate count is clamped to at least one and to no more than what is left of the span. The rate should drop at once after a slow part (a spill, a busy disk) but grow by at most half after a quick one, so that one lucky part does not produce a huge next one. Before there is any measurement I start at 5,000 rows. A part that removes nothing leaves the estimates alone, and the elapsed time is floored at 0.1 ms so the division stays sane.

For the commit, I'll flush what SQLite has written so far every few hundred milliseconds, so the final commit does not have everything to wait for. That needs a `syncWrittenPages()` on `dao::Database`, which I still have to add or check. I'll also call it once more after the summary tables go, before the last step.

The percent is capped at 99 until the very end and kept monotonic with a `shown` maximum, because the row estimate can overshoot or undershoot and the bar must not go backwards. If `rowsToGo` is zero, the figure stays at 99 until the final 100. The header comment's promise of "some 20,000 rows at a time" changes to parts of a bounded duration. The other tables, the SE, summaries and review tables, are still deleted whole by EstimateID.

A test can't pin down timings, but it can check that every output row of the estimate goes and its status row stays. It can also check that `step` is called with non-decreasing values that end at exactly 100, that no value before the end exceeds 99, and that a table holding only replicate 0, or an estimate with no replicate rows at all, still deletes cleanly.